When a dialog is deleted while its controls are still alive, those controls can still send it notifications. Examples are a list box reporting LBN_SELCHANGE and an edit reporting EN_KILLFOCUS while the widget tears down its children. The dialog is already half-destroyed at that point. Deleting a dialog should produce no notifications.

ControlHost::RegisterControl wires each control's Qt signals to lambdas that call SendCommand or SendNotify on the host. Examples are itemSelectionChanged on a list, textChanged on a line edit, and the Edit kill-focus callback. The connections use self_ as context, so Qt only cuts them once the QObject part of the widget dies. The host's own destructor runs before the widget destroys its children. During that teardown a child list can emit a selection change, and a focused edit can lose focus. Either one calls into a host that is already gone.

I'll keep every QMetaObject::Connection the host makes in a vector and disconnect them all in ~ControlHost. For each registered Edit, the destructor will also clear the kill-focus callback, because that callback is not a Qt connection. The header needs the QMetaObject include. The test builds a dialog with a list that has a current row and an edit that has focus, then resets the counter and deletes the dialog. The count must stay zero.